In the batch channel-editing dialog, several captions and list entries are cut off. Some option captions stop short in one or both languages: the first range option, the transmit-frequency options and the channel-name options. The decode-tone and encode-tone lists are too narrow for their longest entry. Every option and check box should show its whole caption in both languages, and both tone lists should show their longest entry whole. None of the widened controls may run into the boxes that stand on the same row. A truncated label leaves the user guessing what a control does.

Today `FrmCHBatch::Build` gives both range options a width of 1815 twips at x 1920. The first option, `Option1[0]`, sits on the row at 120. Its caption needs more room than that, and on that row nothing stands in its way until Check4. The second range option ends where `Text1(0)` begins, so it has to stay at 1815. I give the first one 2640, which runs it on towards Check4, and leave the second alone.

In `BuildParameterInputs`, the borderless frames on the left are 1920 wide. They are built with `frame3(..., 1920, ...)` for f7 (transmit frequency) and f8 (channel name). Their options start at x 240 with width 1575, which leaves 105 twips of the frame unused. The text boxes to the right begin where the frame ends. An option can therefore use the full 1920 − 240 = 1680 without touching them. That gives one shared width for `Option3[0..2]` and `Option6[0..1]`. I name it as a constant rather than repeating 1680 five times, because it comes from the frame geometry.

The two tone lists, `Combo1[0]` and `Combo1[1]`, start at 2040 and reuse `kBoxW` (1575). That constant is the text-box width and has nothing to do with tone entries. The check boxes on those rows start at 3960: `Check3[0]` on the decode row and `Check3[2]` on the encode row. A width of 1860 makes each list end at 3900, which is 60 twips before its row's check box. That stays clear of the box, and it should cover the "Custom CTCSS" entry. I add a separate constant for this rather than changing `kBoxW`, because `kBoxW` is still used for the text boxes and widening it would move everything.

I also considered other routes. I could shrink fonts, abbreviate captions, or let layouts size themselves. That would break the twip-exact placement the whole dialog uses and would touch the translation tables. Widening into space that is already free is the least invasive fix.

For edge cases: Chinese captions can be longer or shorter than English ones, so the checks must cover both languages. Controls that exist only for some batch items need every item enabled so they are all built and shown. I should also make sure the wider `Option1[0]` really stays clear of Check4 in both languages. It is probably fine given its x position, but the test will confirm it. The custom-tone entry in Chinese is another text again, so the list width has to hold it as well.

Tests should do the following for each language 1 and 2, with `BatchItemFlags` filled. First, assert that no option or check box caption is cut, using the shared `CutCaptions` helper. Second, assert that neither tone list has an entry too wide for it, using `TooWideItem`. Third, assert geometrically that `Combo1[0]` ends left of `Check3[0]` and `Combo1[1]` ends left of `Check3[2]`. That last check fixes the no-overlap promise, so a later widening can't quietly cover the check boxes. Similar list-width work is going on in the channel editor and the option dialogs, and it uses the same helpers.